The timeline frame tests, the noise-switch test and the timeline benchmark reach into the capture tool's startup code to get the intro's pictures and text prepared. They should rely on the app's own asset building, so they no longer depend on a capture tool. Preparing the assets more than once in one process should also be harmless.

Right now the TimelineFrames fixture calls loadIntroAssets() from tools/capture/capture_startup.h in SetUpTestSuite and asserts that it returns nullptr. The noise-switch test and the timeline bench's main do the same. That ties app tests and benchmarks to a header owned by the capture tool, which is the wrong dependency direction. The app already has buildAssets(), which returns a reason string or nullptr. Several test entry points may run in one process, though, and I don't want to rebuild each time. So I'm adding buildAssetsOnce() next to it. It uses a static flag that is set only after a successful build, which means a failure can be retried and its reason still comes back.

In this file I swap the include for app/build_assets.h and call buildAssetsOnce() in SetUpTestSuite, keeping the nullptr assertion. The two other callers get the same include and call swap. Whether capture_startup itself should switch over to the new helper still needs a look. A test should check that a second call returns nullptr without rebuilding.